When a set of file replacements commits, the tidy of each locked folder looks over the set's own new temporary files as if they were anyone's. It may judge them abandoned and remove them. It should pass over the caller's own new files, which it still needs for the renames.

In commit, for each folder, I gather the set's target names and call tidyLockedFolder with them, so the tidy can tell which earlier sets wait on those targets. The tidy lists the folder and removes temporary files nobody needs. Our own temp_ files sit there too, and the tidy knows nothing of them. So it weighs them like any other candidate temporary file, even though we hold them and are about to rename them over the targets. The cleanest fix is to tell the tidy which files are ours. I collect temp_ filenames alongside the target names and pass them through a new optional parameter. tidy then seeds its kept list with them, so it never looks at them.

Defaulting the parameter to null leaves other callers unchanged. The change to make the anyones check lazy is separate and unrelated. A test should commit a multi-file set and check that every temp file survives the tidy and the renames all land.